The Stop request in the shared run variables writes a bare 1 into the cancel flag, while the rest of the transfer code has a named value meaning "stop requested". The two can quietly drift apart. Stopping a run should always set exactly the value the transfer routines check for.

Today `RunVariables::requestStop` sets `intCancel = 1`, appends "\r\n" to `strLog`, and sets `endExecute`. `kStopRequested`, an int16_t equal to 1, is declared at namespace scope only after the struct. The two values match now, but nothing ties them together. I want `requestStop` to use the constant. The catch is that an inline member body does not see namespace-scope names declared after the class, since complete-class context covers only class members. So the constant has to come before `RunVariables`.

I could instead define `requestStop` out of line below the constant. Moving the declaration up is simpler and keeps the function where it is documented. The value and type do not change, so nothing else should break. Readers that test `intCancel` against a literal 1 probably should use the constant too, and that still needs a look. A test should pin down that after `requestStop`, `intCancel == kStopRequested`, `strLog` ends with "\r\n", and `endExecute` is true.